The evaluation program covers varied synthetic photos, the doubt judgement and flattened book close-ups. It never tests a sheet someone holds up in front of the camera, with fingers and thumbs over its edges and sometimes a bright window behind it. That is a common way people photograph a page. We want to know how often the outline finder gets such shots right, and whether the doubt judgement flags its misses.

Today main runs the varied photos and reports how many right outlines are doubted and how many wrong ones are trusted. Then it moves on to the close-ups. No photo puts something in front of the page's edge, and no photo has a clipped white region behind it. Skin-toned blobs crossing the outline and a near-white backdrop are both likely to pull the detected quad off the true edge. So I add a pass over a fixed set of 24 hand-held shots, each built with testing::HandHeldPhoto at the run's width and three quarters of it as height. I reuse the same measures as elsewhere: overlap of the found polygon with the true outline, and a right/wrong split at 0.95. A miss counts as zero overlap.

The pass reports how many shots come out right and the mean overlap. It also reports right-but-doubtful and wrong-but-trusted, so the doubt judgement is scored on these shots too. Wrong-trusted only counts cases where something was found, because a missing outline isn't a trust mistake. Each picture is written to the output folder when one is given, named handheld plus its index. Each shot gets a line on stderr, which helps find the bad ones. The generator side needs fingers and window fields in PhotoSetup, rendered in front of the page and in the backdrop, and that probably wants a quick visual check of the written pictures.